When the reader finds a problem in a line's sources, it stops at the first one. A record outside the grid ends the data as if the file had ended, and a missing route length aborts the reading. That suits compaction, but an author who wants to check the sources has to fix one error, rerun, and repeat. A check should carry on past each refused record as if it were absent, so that one run lists every error it can find. When it truly cannot go on (no line file, no [generale], no usable route length), it should stop and say why. Normal reading must behave exactly as today.

Today the line part of the reader assumes that the first error ends everything. Every positioned record (pendenza, curva, montagna, indicatori_v_max, cartello) returns esito::fine_dati when fuori_griglia rejects it, so the rest of the file is never looked at. A [generale] without a route length throws fallimento_lettura. A missing line file or a missing [generale] registers its error and returns termina. The reader now takes a prosegui_ flag, so the line part has to respect it in a check while keeping compaction's behaviour unchanged.

For the out-of-grid returns I use one small helper, dopo_fuori_griglia, instead of branching at each site. It gives rifiutato in a check and fine_dati otherwise. The service part uses the same helper, so every positioned record behaves alike. The fills need the same care. A row handed to a riempimento can fail on its value, and the service side's speeds are the case in point. So pendenze_.riga and pendenze_.completa go through the reader's riempi and completa wrappers, which can pass over that row in a check. Pendenze do not need this for their own values, but keeping all three fills on one path is simpler than explaining an exception.

The hard stops stay stops, but in a check each one calls interrompi with a reason, so the model records why the check ended. The missing route length needs more thought. In a check it must not throw. It builds the fallimento_lettura, registers it only if m_.numero_errori is still zero, closes the line source and returns interrompi. The zero test matters: a refused length record has already produced its own error, and another one saying the length is missing would only follow from it.

A refused record has to leave the model as if it were absent. Two places in the line part break that today. lunghezza_percorso writes valore_2 into slot_treno before any check. I move the write so that a negative length, which throws, leaves the slot as it was, and an accepted length stores it as before. The too-long case still stores the value before rifiuta. That is behaviour I keep unchanged, but whether the error path reads that value still needs a look. ripetizione_segnali fills slot 86 field by field and may refuse halfway. I split it into a wrapper and leggi_ripetizione_segnali. The wrapper copies the voce_servizio first and puts it back when the result is rifiutato. It restores only on rifiutato. A thrown failure is handled higher up, and this presumably relies on rifiuta returning rifiutato in a check, which I should confirm.

I considered switching on prosegui_ inside fuori_griglia itself, or catching failures per record everywhere. Keeping fuori_griglia as the pure range check (error 15) and deciding the outcome in one place keeps each record body readable. The restore for slot 86 is local to the one record that writes the shared slot in pieces. Other files change with this: the reader's constructor, the new rifiutato value of esito, the matching station and service handling, and the catch in esegui, which also interrupts in a check.

Tests should cover several things. A check with several out-of-grid pendenze or cartelli should list every one and still read the later parts, while a normal read stops at the first with error 15. A missing length should give error 25 and an interruption when no error came before it, and only the interruption when a length record was already refused. A refused repetition record should leave slot 86 untouched. A negative route length should leave valore_2 unchanged. A missing line file or missing [generale] should set the interruption reason, but only in a check.